The window's Draw > "Zeros and Poles" marks a graph's zeros with o and its poles with x. The command-line renderer cannot draw these marks, so an image made from a document never shows where a function vanishes or blows up. Pictures from `quillon-cli render` should be able to carry the same marks on request (`--roots`), and should report any graph that could not be marked.

SceneFrame records the scene into display lists. Display sets the light and projection, clears, pushes the matrix, calls the frame's list and pops. ApplyOrientation builds the rotation matrix from the current quaternion only as a local and multiplies it in while the list is compiled, so the frame does not keep it. Marks that are not part of the compiled list would have to follow the scene's rotation, and re-compiling the lists each time the marks change would cost too much. So I keep the matrix in a member, orientation_, column-major and starting at identity. After glPopMatrix, Display draws the marks with DrawRootMarks. SetRootMarks replaces the vector, and nothing is drawn when it is empty.

Headless rendering gets a markRoots option and an optional problems out-vector, and the CLI adds `--roots` and prints each problem to stderr. A test should check two things. A frame drawn with no marks should come out as before. And an orientation set while a list is recorded should still be the one used for marks on later frames that reuse the cached list.